The rich text editor shows list labels that differ from the letter's. Qt 6.4 numbers every list from 1 and knows only three bullets. A numbered list that continues at 3, or an item whose bullet is a hyphen-like glyph, shows "1." or a plain disc on screen, even though copying and saving give the letter's own label. What the user reads while editing should match what the letter carries. The fix must hold inside tables and frames, in right-to-left paragraphs, with or without a visible selection, and when only part of the viewport repaints.

Today `RichEdit::paintEvent` has two paths. When the control is focused or nothing is selected, it hands off to `QTextEdit::paintEvent`. Otherwise it draws the document itself through the layout, with only the extra selections, so an unfocused selection stays hidden. Both paths leave list labels to Qt's document layout. That layout takes the number from `QTextList::itemText`, or draws one of its own bullet shapes, so the letter's label never reaches the screen. The label the rest of the program uses comes from `listItemLabel` and the bullet tables. Those live in the vocabulary and text-model headers, which this file now has to include.

I can't make Qt draw the right thing. The list format has no start number Qt 6.4 honours and no way to name an arbitrary bullet glyph. Putting the label into the block's text would corrupt the document and everything that reads it. Replacing the document layout is far too heavy. So I let Qt paint as it does now and then paint over its labels, in both branches. `paintEvent` computes the offset and clip first, paints through whichever path applies, and then calls a new `paintListLabels` with the same painter and area.

For each visible block in the area, `ownListLabel` decides whether Qt's label differs from the letter's. Blocks with a marker (checkboxes) are skipped. So are bullet lists whose glyph is the one Qt's style already draws, and numbered lists where Qt's `itemText` already equals our text. Qt's style can come from the block format's `ListStyle` property and not the list's, so I read that first to know what Qt actually drew.

The geometry has to copy Qt's. The block's bounding rectangle top-left is rounded to whole pixels, as the text control takes it. The first line's natural rect is added. The label sits right-aligned one space before that point, vertically centred on the font height, in the paragraph mark's char format. In right-to-left paragraphs it goes after the line instead. The cover rectangle is Qt's own label grown by a pixel for antialiasing: its number text, or a square of `lineSpacing()/3` for a bullet. I fill the cover with what lies beneath: the cell's background, then each enclosing frame's, and failing those the viewport's base brush. Then I draw the text with a `QTextLayout` whose leading is included.

Selection colours matter because Qt paints the label selected. A label counts as selected when a selection starts before the block's position and ends after it. The selections I check are the extra selections, plus the cursor's selection in the palette's active highlight colours, but only when the control is focused, since unfocused selections are not shown.

Finding the blocks needs care. Tables and frames lay out blocks side by side, not in document order. So I start from the hit-tested block, step back to the first block of its outermost frame, and stop once that flow's top passes the area's bottom. A block with no lines means layout hasn't reached it yet, so I stop there too. Invisible blocks are skipped. I expose `ownListLabels(area)` with the `ListLabel` struct in the header so a test can pin down the cases:
- a list continuing at 3 yields "3." with a cover over Qt's "1.";
- a hyphen bullet yields its glyph over a disc-sized cover;
- a list Qt already labels correctly yields nothing;
- a label inside a table cell is found even when the area starts mid-table.